Typing something that isn't a whole number into a preferences sheet field, such as "abc", "12abc", "1e3", "1.5" or an empty field, is quietly read as some number (0, or the leading digits) and saved. The user never learns the entry was wrong. Such text should be refused: the field should be marked, the sheet should stay open with a message, and nothing should be stored until the text is fixed.

Right now `leadingInteger` skips leading blanks and an optional sign, then reads digits and stops at the first non-digit. It returns 0 when there are no digits. So "12abc" becomes 12 and "abc" becomes 0. `intValue` on a text field can't tell "0" apart from garbage, which means the sheet has no way to refuse anything. I'll replace it with `wholeNumber`, which returns an optional. It trims blanks at both ends and takes an optional sign, then requires that everything left is digits, saturating to 32 bits as before. Empty input, a lone "-", and "1 2" all give nothing. I'm not adding a flag to the old function, because every caller would need to change anyway to tell the two cases apart.

SheetControl gets a `numberValue` method, defaulting to `intValue`, and a no-op `setError`. In GTK, text fields override these, and `setError` toggles the "error" CSS class. `intValue` there becomes `numberValue().value_or(0)`. Other users need a look. The stepper's attribute parse can fall back to 0. Stepping should fall back to its own value instead of 0. The old test cases that expected "" and "many" to clamp to the minimum must be dropped. The new test should cover each field and each bad text: the field gets marked, the sheet stays open, and the settings and stored file are unchanged. After the text is fixed, OK should clear the mark and store the value.